Some of the main-window tests check their results against figures worked out by the very formatting code under test: the years field after a computation is compared to what the number formatter makes of 286 / 12. Such a check cannot catch a formatting fault. Two behaviours also go unpinned. One is how the schedule operation takes its arguments and that it appends to an existing list. The other is that a computation failing its input check leaves every field as the user typed it, including the one being edited. Literal expectations and tests for both are wanted.

The test for a 286-payment schedule checks the years field with numfmt::format(286 / 12.0, loan::yearsFieldPattern()). That is the same formatter and pattern the window uses, so a wrong pattern or a formatter rounding fault would pass. I want the literal the user should see. 286 / 12 is 23.8333…, and the field shows at most three decimals, so the expected text is "23.833". With that literal in place, the test file no longer needs app/NumberFormat.h. Other test files are probably being moved the same way, for example the HTML export expectations that now spell out the summary line, but I only need to keep this file consistent.

The schedule operation, Repayment_GenerateList, takes five arguments in a fixed order: payment, count, start date, amount and periodic rate. Several of them are doubles, so swapping two would still compile. It also appends rows after any already in the list rather than replacing them. Nothing asserts either property today. A direct test on a fresh Session with TermsYear at 12 should call it with 888.49, 12, 15 January 2024, 10000 and 0.01, then compare whole rows as shown. The first row should be "1", "2/15/24", "788.49", "100.00", "888.49", "9,211.51", "11.26 %". The twelfth should be "12", "1/15/25", "879.67", "8.80", "888.47", "0.00", ".99 %". That last row pins the final repayment that settles the rest, and the percentage column's format without a leading zero. A second call with count 2 should bring the row count to 14, and the fourteenth row should be numbered "14". That shows the rows were appended and that numbering carries on from the existing ones. I read the rows through cells() into a QStringList, so a mismatch prints every column.

The second gap is the failure path. When the input check fails, nothing in the tests shows that fields stay as typed. The risky case is the field that has the focus, because that field decides which quantity the computation would solve. I can force a failure after entering a compounded loan and a payment of 500 by setting ED_StartYear to "0". Ctrl+K should then leave the status at ML::kStatus_PleaseEnterRequiredData(), produce no rows, and leave amount, years, rate and payment, plus the start year, unchanged.

I run this twice, with the focus on the payment field and with it on the years field. The snapshot taken before the key press differs in one place. While the payment field has the focus it shows its editing form, "500". When the years field has the focus, the payment shows "500.00". I assert the before-snapshot explicitly ("10,000.00", "10.00", "12.00", and the expected payment), so a setup mistake shows up as a setup failure, not as a misleading pass.

Sending the key with QTest::keyClick to the focused field, rather than calling Compute directly, matters here. It goes through the same shortcut and focus handling a user hits, which is where the edited field is picked out.

I leave the existing tests around these alone. The new tests sit between the alert test and the painting test, so the file's order still reads from computation results to failure handling to runtime behaviour.